In the item modifiers window, the stock item a modifier consumes is picked from a dropdown of every stock item. With a large catalogue that list is long and awkward, and it does not let you find an item by name the way the other item pickers do. The modifier's quantity also ignores the quantity display format set in preferences. I want a name search, offered from a "Choose Stock Item..." button while a modifier is being edited or added, to pick the consumed item. The dropdown should stay short, and the quantity should follow the configured format.

Right now `TfrmModifiers::FillStockItems` fills the `itemid` combo from `StockItemChoices(connection_)`, so the control lists every stock item in the store. There is no way to narrow it by typing part of a name. The `qty` field shows whatever text the table screen puts there, with no number format from settings. The constructor takes only the connection, settings, prompts and parent, so the window has no way to learn the preferred quantity format.

I'll make the combo hold only the items that modifiers already consume, via `ConsumedItemChoices`. That list stays small, and the comment I'm leaving notes it still carries "(none)" to clear the choice. Picking anything else goes through a name search, `ChooseStockItemByName`, which I'd expect to share the prompt flow of the other item choosers: ask for a name, show the matches, let the user pick one. The stock-only part is what matters here. An item that is not a stock item must not be offered, even when it matches the text and sorts first. I'll add a "Choose Stock Item..." button into `scrModifiers`' extra button row. Adding a search box inside the combo was the other option, but it would mean rebuilding that control and would not match the rest of the screens.

When the search returns an item, I look it up in the combo with `findData`. If it is missing, which is the normal case because the list holds only consumed items, I append it with its text and id. Then I select it and also call `SetValue` on the editor for `itemid`. Setting the combo index alone might not mark the row as changed. The click handler returns early unless the editor is in Edit or Insert. A database error from the search is reported through `prompts_.ShowError`, and a cancelled or empty search changes nothing.

For the quantity I'll pass a `std::function<QString()>` into the constructor, not a fixed string. Preferences can change while the window stays open, and a callback reads the current value each time. If no callback is given, I fall back to "0.000". A new `ShowModifierExtras` runs from `SyncSchedules`, which already runs when the current modifier changes. It enables the button only in Edit or Insert, then writes the formatted `qty` into the line edit. It skips this when there is no `QLineEdit`, the editor is not active, the row is negative, or the value is null. Writing with `setText` does not count as typing, so the stored value is left alone.

Every caller that constructs `TfrmModifiers` now has to supply the format function, so the main window or menu wiring needs a look. The enable state of the button also depends on `SyncSchedules` firing after state changes. I should check that entering edit or insert mode really triggers it. If it doesn't, the button could stay disabled.

A test should set up a stock item and a non-stock item whose name sorts before it. It should add a category and a modifier, click the button, answer the prompts, and check that the stock item is the one stored in `itemid` and appears in the combo. It should also change the captured format string and check that `qty` shows in the new format. Finally, it should check that the button is disabled when the editor is not editing or inserting.